When I open the break window from the main window after an Encrypt, it gets the cipher pairs and the true square but not the key word I typed. I want it to carry that key word too, so the break window can show it. It should only do so while the key word box still builds the square the Encrypt used. If I have since typed a word that builds a different square, no key word should be passed.

Right now BreakInput::fromWorkspace reads the cipher pairs from ws.List1[1] and joins the Label3 cells into the square. It keeps that square as trueSquare only if isSquare accepts it. The key word box, ws.Text2[0], is never read, so the break window has no key word to show. I can't just copy Text2[0], because the user may edit the box after the Encrypt. The square in Label3 stays as the Encrypt left it, while the box no longer matches it. So I take the box's text only when Demonstration::keySquare of it equals the square that was read. That check runs inside the branch that accepts the square, so nothing is taken before an Encrypt. The text is kept exactly as typed, not normalised.

The test needs to pin down several cases. With the box untouched after encrypting with "rodina", the key word comes back as "RODINA", which is probably the box as the Encrypt left it. Editing the box to "monarchy" gives an empty key word. "rodin" builds the same square, so it is kept, lowercase and all. "RODINA!" is a different spelling of the same key and is kept verbatim, punctuation included. Before any Encrypt the key word is empty. In every case the note stays empty and the existing ciphertext and square checks still pass. The BreakInput struct gets a keyWord field that defaults to empty. The header comment also needs to mention the key word, and the session later has to show it.